A streaming session stalls the app's async runtime while it starts and ends. Requesting the host token, connecting to the LiveKit room, publishing the video and audio tracks, closing the room and posting the "/end" notice all block inside the coroutine. So do the room event loop's waits and the RTT poller's stats requests. While any of these calls is in progress, nothing else on that executor can run. These blocking calls should run without holding the runtime, so that other tasks stay responsive during setup, the stream itself and teardown. Session behaviour and error messages should stay the same.

Right now `run_session` is a coroutine, but most of what it does is ordinary blocking code. `request_host_token` performs an HTTP round trip. `platform->connect_room` waits for LiveKit. `publish_video` and `publish_audio` wait on the SFU. At the end it calls `room->close()` and then `client->post` to the "/end" URL. Every one of these runs directly on the executor's thread. The failure path, `Started::undo()`, stops the flags and closes the room synchronously too. `close()` is probably slow as well. Nearby, the room event loop calls `events->next(200ms)` and yields with a `post` on timeout. That means it holds the worker for up to 200ms each time round. The RTT poller calls `track->sender_stats()` inline once a second.

The cause is the same in every case: blocking work sits on the runtime thread. The 200ms short-wait trick in the event loop only limits the damage and does not remove it. I want one helper that hands a callable to another thread and returns an awaitable for its result. Then each blocking call becomes something to await and the executor is free meanwhile. I am putting it in a shared header, `off_runtime.hpp`, so the session, the event loop and the poller all use the same mechanism. Each call site would otherwise build its own.

Several points need care. The helper seems to need a callable that returns a value. The undo and teardown lambdas return `true` only so they fit that shape. I am keeping the synchronous body as `undo_now()` and making `undo()` a coroutine wrapper around it, so every failure branch becomes `co_await started.undo()`. Lambdas capture locals such as `args`, `client`, `token`, `started` and `video_options` by reference. That works only because each one is awaited straight away inside the same frame, so that pattern has to be kept. The teardown lambda resets `started.room` on the worker thread. That is fine as long as nothing else touches it concurrently, and `context->stop_capture()` has already run by then.

The event loop is different because the coroutine can be abandoned while a wait is still running. I am turning the `unique_ptr<RoomEvents>` into a `shared_ptr` and capturing it by value, so the object outlives a detached wait. Now that a wait no longer blocks the runtime, the timeout can go up to 1s and the explicit yield on Timeout can be dropped. The poller captures `track` by value for the same reason.

Things I am not moving: `resolve_source`, `probe_cuda`, `create_video_source`, `start_video_capture` and `create_audio_source` stay inline. I assume they are quick and local, but each should be checked. The helper's threading model also needs a look. It matters whether it uses a pool or a thread per call, and how exceptions propagate. Whatever it does, it has to resume the coroutine back on its original executor, because `gate->emit_final` and the `co_spawn` calls rely on that. Error contexts such as "conexão com a sala do LiveKit falhou" keep their current text.

Tests should use a fake platform whose `connect_room` or `publish_video` blocks on a latch. They should then check that another task on the same executor makes progress while the call is pending. Next, they should fail each step in turn and check that undo still stops the flags and closes the room, and that the error text is unchanged. Then they should check that a normal end closes the room and posts "/end" exactly once. Finally, they should check that the event loop still exits on End and still treats Timeout as a plain retry.